When a find result is double-clicked while the 3D view is showing, its bar is highlighted. When the details list is showing instead, nothing in the list points at the result, so the user still has to hunt for the file among the folder's rows. Double-clicking a result in that case should mark the matching row: bold, dark red, selected and scrolled into view. Only the current result's row should carry the mark. The previously marked row should get its own font weight and colour back.

Right now LstFind_DblClick only highlights something when Picture1 is visible, where it calls highlightBar with the entry's Frame. When the details list ListView1 is up, the double-click does nothing visible in it. The fix is an else branch that finds the matching row in the list's model and marks it.

I'll match rows by the first cell's text against the result's name. Entry and row numbers don't map exactly, because the folder's own entry probably has no row. So I start looking at entry − 1, clamped into the row range, and wrap around to the top. To mark a row I set FontRole bold and ForegroundRole to QColor(200, 0, 0) on that first cell only. The sizes and dates in the other cells keep their look. I remember the row's prior foreground in a QVariant so I can restore it, not just clear it. I hold the row in a QPersistentModelIndex, so if the folder is reloaded and the row disappears, isValid() fails and I skip the restore. Then I call scrollTo and select the row with setCurrentIndex. This needs new members on GraphForm, a private helper, and includes for QColor, QTreeWidget and algorithm.

The test hides Picture1 and shows ListView1. It fills the list with three QTreeWidgetItems in a non-default blue, then runs a ".txt" search. Double-clicking gamma should mark row 2 as bold, (200, 0, 0) and selected. Double-clicking alpha should mark row 0 the same way. Row 2 should go back to not bold, its original blue, and not selected. That last check pins down that the colour is restored, not reset.